The compact letter display in the treatment comparison can run for a very long time or exhaust memory when there are many treatments with an awkward pattern of significant differences. The number of maximal "no two differ" groups can explode, and the code builds every one of them. It should always finish in reasonable time. When the exact set of groups would be too large, it should fall back to a cheaper but still valid letter assignment. The comparison result should also record which approach produced the letters, so users know whether the display is the exact one.

Today `letterDisplay` runs insert-and-absorb. It starts from a single column that holds every treatment. For each pair i < j that differs in either direction, it splits every column containing both into two copies, one without i and one without j. After any split it calls `absorb`, which drops columns that sit inside another column. The result is every maximal group of mutually non-differing treatments, which then goes through the redundancy pruning and naming. That is correct, but the number of maximal cliques can grow exponentially in k. There is no limit, so a large enough comparison simply blows up in time and memory. `absorb` adds to the cost, because it compares every column against every other after each split.

I want to keep the exact algorithm as the normal path and put a ceiling on it. I'll move it into a helper that takes a `bound` and returns an optional. While building `next`, as soon as the column count exceeds `bound`, it gives up and returns nothing. Checking inside the loop, not after the pass, matters because one pass can double the column count. In that case `letterDisplayWithMethod` falls back to a greedy clique cover. For each non-differing pair i < j not yet covered, it starts a group {i, j} and scans treatments in order of position, adding each one that differs from none of the current members. It then marks every pair inside the group as covered. A treatment that differs from all the others gets a column of its own. That makes at most one group per pair, each grown in O(k²), so it is polynomial. Every group is a clique, so two treatments that differ never share a letter. Every non-differing pair ends up in some group, so they always share one. The display stays valid even though it may use more letters than the exact one. The existing redundancy pass and naming run unchanged on either set of columns.

I considered simply trying cheaper maximal-clique enumeration, but any exact method shares the same worst-case output size. Only a cover that is allowed to be non-maximal avoids it. Capping the output size rather than k keeps the exact answer for large but benign matrices.

While I'm in there, `absorb` can do much less work. The columns before a split held none inside another. An untouched column cannot be inside a half, since a half is smaller than its column. So only the halves need checking. I'll record a parallel `half` flag vector while building `next`, pass it in, and skip the inner scan when the flag is zero. The "equal columns: first stays" rule is kept. Moving the columns into `next` instead of copying them is safe because `cols` is replaced right afterwards.

Several things are outside this function. `letterDisplay` keeps its signature and returns just the letters. The new entry point returns a struct carrying the letters and a method value. Its default must mean insert-and-absorb, and `groupBound` needs a sensible default in the header. `compareTreatments` should switch to the new call and store `lettersMethod` on `Comparison`, which means adding that field. Anything that serialises or prints a comparison probably needs a look, to show the method. The empty-matrix return and the non-square `invalid_argument` stay at the top.

Tests should pin several things down. Small matrices give the same letters as before and report the exact method. Forcing a tiny `groupBound` switches to the clique cover and reports it. Under both methods, every differing pair shares no letter and every non-differing pair shares at least one. A treatment that differs from all others gets a letter of its own. Rejecting a non-square matrix still throws, and an empty one still yields nothing.